Decoding a frame today goes through one process-wide working state: quant table, tone histogram, tone range and step. Two decodes therefore cannot overlap, and each decode's leftovers stay visible after it returns. The decoder should be reentrant, with each decode keeping its own working state for the call. Tests still need a way to check the quantizer chosen for a given quality step.

Right now the header declares `extern DecoderState g_decoder`, and its comment says calls must not overlap. `DecodeFrame` writes the step and quant into it. `DecodeBitstream` resets `tone_low` to 255, `tone_high` to 0 and clears the histogram. `DecodeGroup` reads `g_decoder.quant`, and `CountTones` and `StretchTones` read and write it too. DC prediction also lives in a global, `g_dc_pred`, which gets zeroed before luma and again before chroma. I'll make `DecodeFrame` build a `DecoderState` for the call and pass it by reference to `DecodeBitstream`, `CountTones` and `StretchTones`. `DecodeGroup` will take the quant table as a parameter. The DC predictor moves into `BitReader`: the reader starts with it at 0 and gets it reset to 0 at the chroma start. The other option is a thread_local global, but that hides the dependency, and tests would still poke at shared state.

The tests need updating. The StretchTones tests can build a `DecoderState{}` themselves and pass it in. Anything that asserted on `g_decoder` after a decode has lost its hook: the tone range checks in DecodeFrame and the step check in CompressBmp get dropped. The quant check in QualityStepLimits needs a replacement. A `QuantOfStep(step)` function fits, returning the base table coarsened step − 1 times, with no coarsening for steps 0 and 1. `DecodeFrame` should use the same function, so the test compares `QuantOfStep(quality + tagged)` against `CoarsenedQuant`. Any other readers of `g_dc_pred` or `g_decoder` still need a look.